After the admin queue is shut down, calling quarv_aq_receive_event can still treat a stale hardware head value as pending events and try to read slots that no longer exist. A receive on a ring that is off should report an empty queue (QUARV_ERR_ADMIN_QUEUE_NO_WORK) with pending set to zero.

Right now quarv_aq_receive_event takes the lock, reads the head register masked with QUARV_AQ_HEAD_MASK, and compares it with ring->next_to_clean. It reports an empty queue only when head equals index or head is at or past aq->receive_entries. After quarv_aq_shutdown the ring has no active entries, but the head register can still hold something like 5. That value differs from next_to_clean and is inside the configured entry count, so the function goes on to read slots from a ring that is off.

I'll add ring->active_entries == 0 as one more empty-queue case in the same early exit. That keeps the existing behaviour of the exit: the debug print, pending cleared to zero, and the lock released. I'll update the comment to cover this case too. My test shuts the queue down with head set to 5 and expects QUARV_ERR_ADMIN_QUEUE_NO_WORK. I'll still check separately that shutdown really sets active_entries to zero.